Restoring a copy of the books does not take the journal's chain anchor into account. After a restore the chain's end moves back on purpose, but the books' anchor still points at the old, longer chain, so the next journal check reports the books as cut short. A copy whose own chain lost its tail, compared with the anchor saved beside it, is accepted without complaint. A rewritten daily fold is silently recomputed even on copies whose guards should have kept it exact. Restore should adopt the restored chain's end, keep the previous books' anchor with them, and refuse tampered copies without changing anything.

Today `prepare_candidate` checks the copy's version and schema and then always rebuilds the daily fold from the validated lines. After that it upgrades the copy if needed and runs `check_journal`. That function refuses unbalanced validated pieces and otherwise gives one general refusal whenever `check->ok()` is false. The chain anchor plays no part anywhere in this path. The restore test reflects this: a current-version copy has its `soldes_jour` rewritten, the restore succeeds, and the fold comes out recomputed.

The always-rebuild step made sense before migration 9 (0009_gardes_integrite) added guards that keep the fold equal to the lines. From that step on, a fold that differs from the lines means the copy was changed around its guards. Refolding such a copy hides the change instead of reporting it. So I rebuild only when the copy's version is below 9, which I capture in a named constant. Copies at 9 or later skip the rebuild and go on to the journal check. There I add a specific refusal for `soldes_jour_ecarts`, placed ahead of the general one, so the user reads what is actually wrong.

The anchor needs care in both directions. A copy this program made has its anchor written beside it, at `anchor_path` of the copy. I read that anchor and copy it next to the work file, so that the journal check sees the copy together with its own anchor. If `fin_de_chaine` is set, I refuse with "La fin du journal de la sauvegarde ne correspond pas à son ancre (" followed by the motif, and the message ends in the usual " Rien n'a été modifié.". A copy with no anchor is still accepted, since older copies never had one. Because the copy's path is whatever the user picks, `read_anchor` should read only a bounded regular file. A pipe or a device sitting in the anchor's place would otherwise hold the reader for good. I switch it to `core::read_regular_file` with a 4096-byte cap, and treat a missing file as no anchor.

After a successful restore, the books' anchor has to follow the restored chain, or the very next check flags the books as cut short. The previous books are kept under the `keep_as` name, and their anchor should go with them, next to that file. The part of the restore that swaps the files in still needs a look, so that it writes the new anchor and moves the old one. The work file's destructor removes only the file itself and its "-journal", "-wal" and "-shm" siblings. The anchor copied beside the work file therefore probably needs its own cleanup, or the directory listing in the test will show it.

The fold test has to change, because its current setup would now be refused rather than refolded. I build the copy by hand: run the base schema, apply migrations up to version 8, set `user_version` to 8, then add and validate one piece of 25000. After that the same rewrite should still fold back to the expected rows. The leftover listing becomes the sorted pair "avant.ancre.json" and "avant.db", which pins down that the kept books keep their anchor and the work files are gone.

A second test covers the anchor. I give the books an anchor at rank 7, then restore a one-voucher copy that has no anchor. The books' anchor should now read rank 1, and `verify_journal` should pass with no `fin_de_chaine`. Then I take another copy, give it an anchor at rank 2 although it holds one voucher, and try to restore it. The restore must fail with the anchor message prefix and the "Rien n'a été modifié." ending, and the books' bytes must be left unchanged.